Reloading the defaults from the settings table gives the caller no sign of whether the rows were stored. If the commit fails or the reload throws partway, the failure is silently dropped. Callers need a clear success or failure result. The transaction API's bare "true means roll back" flag is also easy to misread.

Today `reloadFromSettingsTable` returns void. It wraps `SQLiteBase::shared().transaction` in a try/catch for `SQLiteError`, and the body returns `false`, which means "commit". The shared `transaction` throws only when BEGIN fails, so that catch handles just the begin-failure path, where `reloadKeys` runs row by row. When the commit fails, or the body throws and rolls back, the outcome is simply ignored. The shared API is being reshaped so that `transaction` no longer throws and returns a `TransactionOutcome`, with the body returning `TransactionBody::Commit` or `RollBack`. The try/catch therefore stops working, and I check `outcome.result` for `BeginFailed` instead.

I return true when the transaction committed, or when BEGIN failed and the per-row fallback ran. I return false on a commit failure or a body that threw. `emitUiLanguage` still fires in every case. The header declaration and callers that want the result need updating. A test should pin down that a commit failure yields false and that the begin-failure fallback still writes the keys and returns true.